In the key users window, when two installations have the same key user open and one stores a change, the other's later save silently writes over it and the first change is lost. The save should instead store nothing, tell the user that another installation changed this key user, and show the key user as it now stands so the edit can be made again over it. Likewise, issuing a range of key units that another installation has partly issued a moment before currently ends with nothing written and no word. It should name the units that were already issued.

Today `saveKeyUser(m_system, user, e)` gets only the system and the edited record. It can check that the system and the key user still exist, which the stale-write table already covers with `userGone` and `unitGone`. It has nothing to compare the stored row against, so a change another installation made between the window's read and B's save is simply overwritten. Other tables already have this pattern. Doors pass the `Door` the window found into `saveDoor`. Program users and keys in the main window get the same refusal through `changedRowText(RowKind::...)`, probably by way of the shared guarded-write code. Key users should follow that pattern.

So I give `saveKeyUser` a third argument: a pointer to the `KeyUser` as the window read it. The save compares the stored row with that and refuses if they differ. I prefer a snapshot to a version or timestamp column because it needs no schema change and matches what the door and program-user saves do. Re-reading the row inside the save would not help, because it would only see the already-changed row and accept it. The argument is a pointer, so a caller with no earlier read can pass null. That is probably the case for adding a new key user, where there is no shown row to guard, but I still need to check how a null snapshot should behave. In the existing table-driven test I load the users with `loadKeyUsers(m_system, nullptr)`, take the front entry for 1234 as `shown`, and pass `&shown`. That way the test still exercises only the gone-row refusal and not a changed-row one.

In the window, a refused save has to do three things: write nothing, raise the message for `RowKind::KeyUser`, and reload the key user from the database. The reload replaces B's typed "Title B" with A's "Title A" and keeps 55 selected. It must also become the new baseline. Otherwise the second attempt would be refused forever. The same trap comes up in the key test, where the key's own earlier save must not count as a change elsewhere.

For issuing a range, the current code apparently finds units inside the range already present and gives up without saying anything. The wanted behaviour, pinned by the test, still stores nothing new: 22 is not written either, so the count over 20 to 22 stays at the two the other installation inserted. But the user now gets "These units of the key were issued already and were not issued again: 20, 21." The unit list also refreshes to show 7, 20 and 21. The numbers in the message should be the ones found in the database, in unit order, comma-separated.

Edge cases: the first unit of the range may or may not be among the taken ones, and a range where every unit is taken should still name them all. I leave partial issuing aside because the test shows none. The comparison on key users should cover every stored field the window shows. Otherwise a change to a field the window doesn't compare, like the title here, would slip through.

The tests pin this down. Choosing 55, typing a title, updating the title from the other connection, then clicking `cmdAddUser` must leave the other connection's view of `kKeyUserTables` byte-identical, show the changed-row message, and display 55 with "Title A". Typing "Title B" again and saving must then store it. For the range, A1 with 20 to 22 against pre-inserted 20 and 21 must produce the exact message, a count of 2, and the refreshed list.